The test sources do not follow the project's formatting style. In the reports grid test, and in the other test files, namespace closers, one-line struct definitions, long assertions and long initializer lists are laid out by hand in ways the formatter would change. So running the formatter over the tree produces noise, and real changes get hidden in reviews. I want these test files brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them alone.

The ReportsGrid test file currently writes its fixture as a one-liner, `class ReportsGrid : public OrderGridsTest {};`, with a one-space `} // namespace` comment. The column-caption assertion runs past the line limit on a single line. The delete test declares `struct Case` inline and packs all three `Case{...}` values into one long for-range header. None of this is wrong at runtime. It just does not match what the formatter emits: braces for classes and structs go on their own line, trailing comments are padded with three spaces, and long argument lists wrap with continuation alignment under the open parenthesis.

The fix is to reformat, not to restructure. I could split the cases into a named array the way the planning test does, but that is a code change and not a layout change, so I keep the initializer list in the loop header and let it wrap after the second `Case`. The same pass touches sibling test files. Affected there are the planning-comments grid, the jobs grid, money, and SQL parsing. The formatter also collapses some short loop bodies onto one line, for example in the ShortName test, and reflows long string-literal arguments. I accept whatever it produces as long as the tokens stay identical.

The risk to watch is the Cyrillic string literals and the comments. The formatter must not split or re-encode them, and the expected captions and messages must stay byte-for-byte the same. The tests need no new assertions. Verification means rebuilding, checking that every existing test still passes, and running the formatter again to confirm it reports no further changes.